Tapping the avatar on the show index presents a pending placeholder screen instead of the real user center, because the "user center" storyboard is only stubbed out. Now that the real account screens exist (user center, my attention, forgot password and so on), the avatar should present the actual user-center storyboard, and the show scenes should stop defining the stub.

IWRegisterShowScenes currently ends by calling definePendingStoryboard for IWIndexViewController::kUserCenterStoryboard with kUserCenterScene. That helper defines the storyboard only if kit::Storyboard::named returns nothing, and gives it a single scene that builds an IWPendingScreen. The real user center is probably registered elsewhere now, alongside the other account screens. I'm removing the fallback here, along with the now-unused pending builder, the helper itself and the IWPendingScreen include. I could leave the guarded fallback in place, since the named check makes it harmless when registration order is right. But it would quietly mask a missing registration by showing a placeholder, and I'd rather have that fail loudly. I still need to check that the user-center storyboard is defined before the avatar can be tapped.

In the feed test, the branch that expected an IWPendingScreen no longer applies. The recording-navigation special case can also collapse into one check. That check asserts the presented controller has a storyboard whose name matches the destination, alongside the existing checks on animation and presentation state.